The game's shutdown and output handling has several gaps. Ctrl+C or a kill only ends a normal game, outside a recording or replay, by whatever the default or the window library does. Writing the last frame or the game state straight to its path can leave a half-written or emptied file, and the error never says why. A failed copy from the old save folder, or settings that could not be saved, only show as a stderr line: a player who started from the desktop never learns of them, and the exit status stays 0. All of these should be reported properly and reflected in the exit status.

Today the state file goes through a small WriteText helper that fopens the target with "wb", fwrites the text and fcloses. Opening truncates the old contents at once, so a full disk or a size limit leaves a short or empty file where a good one stood. The frame goes through SavePng, which hands the path to libpng's write_to_file and has the same problem. Neither path reports a cause: the message only says the file "could not be written". The settings writer and the save-slot code already use WriteFileAtomic with a why string. I will use it here too rather than fix up the fopen path. WriteText becomes a thin wrapper that takes a why out-parameter. For the frame I split encoding from writing: EncodePng fills a byte vector, then WriteFileAtomic writes it. An encoding failure and a write failure each get their own reason, and I seed why with the encoding message so that a failed EncodePng still prints something useful. SavePng and SaveScreenshot move onto the same encoder, and the stdio-based WritePng can go.

The signals are the bigger issue. SIGINT and SIGTERM handlers are installed only when taped, and only late in main, after the platform is up. Before that, and always for an ordinary game, the default action applies, or whatever the window library installs. I want one place that owns these signals, installed right after SIGXFSZ is ignored and before the platform could claim them. While GameMain runs, a stop should close the game the way the close box does, so a recording still gets its end mark and the normal save path runs. Outside that window it should simply end the process. So I switch polite handling on just around GameMain and off again after it. InputTape::CloseSoon then becomes a request to that shared mechanism instead of keeping its own sig_atomic_t. The taped-only lambdas go away.

Reporting is the third part. FindSavePlaces can report that copying from the old folder left files behind, and today that note only goes to stderr. When copyUnfinished is set, I want teller.Tell to report it as a non-fatal problem, just as other start problems are, and the exit status forced to 1 after play. Other notes keep the plain stderr line.

The settings writer already prints to stderr when opti.dat cannot be written. It also has to record the failure on the Game, keyed by path, and clear the entry when a later write succeeds. After GameMain, main walks what is left. Each entry sets status 1, and a dialog is shown when the teller uses one. A player launching from a desktop sees it, and scripts see the status.

Some edge cases matter. With a structured binding in the loop, the key goes unused, which is fine. The state-out check declares why inside the if's init-statement, so it is scoped to that if statement. The tape's Finish still runs after SetStopPolitely(false), so a signal arriving during the final writes probably ends the process outright. I accept that rather than leave the polite mode on while we tear down. A settings failure that later recovers leaves no entry behind, so there is no false alarm.

Tests should cover several things. When the state-out path lies in an unwritable folder or its write fails, an existing file must stay intact, the message must carry a reason, and the status must be 1. The same holds for the frame output. A settings write that fails and is never retried must end with status 1. A later successful save must clear it. A recording stopped by SIGTERM must still finish with its end mark. SIGINT before the window opens must end the process promptly.